When a record given on the command line is refused, the program prints the reason to standard error in Japanese even when the user asked for English with `--lang en`. The refusal message on standard error should follow the chosen language, the way the program's message boxes already do.

Right now `main` calls `起動時の棋譜` on the record from the settings. If that fails, it writes "brenvolt: " plus the `error` string straight to `std::cerr` and exits with `EXIT_FAILURE`. The language setting is already parsed, and `言語の指定` maps `settings.language` to `言語::英語` or `言語::日本語`. The error path just ignores it. So the text stays in the source language whatever `--lang` says. Message boxes probably get their wording through the Qt `Language` translator under the `文脈_箱` context. Reusing that lookup for the console line gives the same wording as the box would show and needs no second table.

I'll add a small helper that builds a `Language`, sets it from the settings, and returns `text(文脈_箱, error)`. If `set` fails, it falls back to the untranslated text so a message still gets printed. I still need to check that `Language` works before any window exists, and that the reason's variable parts, such as the file name, line and move, survive the lookup. The test should run with `--lang en` on a bad record and expect status 1 and the English reason "line 1, move 3 P*5g: a second pawn in the column". It should also keep checking the Japanese case.